The entropy reader cannot log a failed read while the source is still open. The platform layer opens the source, reads and releases it in one step, then reports the outcome, so the "CryptGenRandom Failed." line always comes after the release. A failed read should be logged before the source is released. A source that cannot be opened must not be read or released, and no failure should be retried.

Today readEntropyInternal calls platform::readEntropyOnce. That call acquires the context, reads and releases, all inside the platform layer, and returns an EntropyRead value (kOk, kAcquireFailed or kReadFailed). The caller maps that value to a log line, so by the time it logs anything the context is already gone. A richer return value or a logging callback would not fix this. The caller has to hold the context itself, so I'm splitting the one-shot call into acquire, read and release, with an opaque EntropyContext where 0 means null. On a failed acquire I log "CryptAcquireContextW Failed." and return at once, with no read and no release. On a failed read I log "CryptGenRandom Failed." first, then release, then return CRYPTOIMPL_ERROR_GENERAL. On success I release and return CRYPTOIMPL_SUCCESS.

The RandomSourceOps table needs three entries in place of readEntropy. The kernel backend acquires trivially and its release does nothing. The dispatch layer also needs updating; I'm dropping the mutable copy of the already const default table and adding an override pointer for tests. The test should record the call order and how many log lines exist at release time. For a failed read it should see acquire, read, then release after 1 log line. For a failed acquire it should see only the acquire. Neither case should show a retry.